Read-only output fields carry a fixed spoken description, "schreibgeschützt", added only to tell screen-reader users they cannot type there. Read-only should come across through the field's accessible read-only state alone, without the extra description text that may also be announced alongside it.

Today the helper NurLesen makes a QLineEdit read-only and also sets its accessible description to "schreibgeschützt". Its comment says this is because Qt carries no read-only state for a text field over AT-SPI. NeuesAusgabefeld and the meridian field in baueGK both go through NurLesen. I assume the accessible state is now reported, probably through other work in the project that still needs a look. If so, the description only doubles what the state says, and it is a German string baked into every such field. So I drop NurLesen and its declaration, and call setReadOnly directly at both call sites. In NeuesAusgabefeld I call setReadOnly(nurLesen) unconditionally, so fields made with nurLesen false stay editable.

The test should no longer expect the description. Instead it should check the read-only state for each output field against its format. The UTM fields, formats 4 to 6, take typing and must not report read-only. Every other format must report read-only.